The table-driven CPU quota tests describe each row with a struct that has a very generic name. That name says nothing about what the rows hold, and it is likely to collide once other table-driven tests for different data, such as CPU counts or mount parsing, are added to the same file. Both sit in one anonymous namespace, so a second generic struct either fails to compile or ends up squeezed into a shape that does not fit it. The row struct should get a name that says it holds quota cases. The tests must behave exactly as they do now.

Right now the anonymous namespace defines a struct named `Case` with a `what` description, a map of fake file paths to contents, and the expected vector of quota strings, with the process's own group listed first. Two tests use it. `CpuQuotas.TheProcessOwnGroupAndThoseAboveItAreRead` and `CpuQuotas.MissingOrStrayFilesGiveNoQuotaOrOnlyTheTopOne` each build a const array of these rows. Each then loops over the rows and compares `FakeRoot(c.files).Quotas()` with `c.quotas`, streaming `c.what` so a failure names its row. The only problem is the name. It is claimed for the whole namespace, and it only makes sense when quotas are the one thing under test.

I am renaming the struct to `QuotaCase` and keeping its fields. That way new tables can define their own row structs next to it without clashing. One alternative is to put each struct inside its test body. That would break the sharing between the two quota tests, which use the same row shape. Another is to make a generic `Case` template, but that adds machinery the quota rows do not need. The aggregate initialisers stay as they are, because the field order and types do not change. Only the array declarations and the two range-for loops need the new name. I should still search the rest of the project for other uses of `Case` in this file, or in anything that includes it. Since the struct lives in an anonymous namespace inside a test source, there probably are none.

No behaviour changes, so no new assertions are needed. The test that matters is that both quota tests still compile and pass with the same rows. Those rows include the v1 nested-group case, the v2 cases, and the missing-file, unmounted and oversized cpu.max cases, which still expect no quota. If a later table brings in its own row struct, it will exercise the freed-up name.